When a narrow cross-product matrix (X'X) is built across many in-memory pages with more than one thread, the floating-point sums can come out in a different order depending on the thread count. The results of a model such as a LASSO selection then vary in their last bits between cpucount=1, 4 and 8. Selection summaries, ANOVA and parameter estimates should be bit-for-bit identical whatever thread count the user picks, so that results can be reproduced and compared across machines. The separate shift pass's sums of squares should also keep matching the fused pass's.

Today the threaded pass over pages gives each worker its own file of pages, and vsfUtilReadByThreadsStoppable adds them into the buffer. How the partial sums are combined therefore depends on how many workers there are and which pages each one got. For a matrix at least as wide as the shared triangle (kSharedTriangleDoubles), that road already yields the single thread's sums. For a narrow one it does not, so floating-point association differs with T and the last bits drift.

My plan is to fix the association independently of T. There will be a fixed number of page groups, kPageGroups = 24. Page k of a pass adds into group k % 24, each group takes its pages in read order, and the groups are summed in order at the end. Worker t's file holds pages with k % T == t, and its page j is page j·T + t. When T divides 24, each group then belongs to exactly one worker, so its sum is the same as the serial sum. I prefer this to forcing narrow passes onto one thread, which gives up the parallelism, and to compensated summation, which only narrows the error. Gating it by a flag on VsfKernelUse (groupsPages) keeps the change to kernels that opt in: the full, centre-scale and shift-squares XpX uses. The shift-rows squares use opts in too, so the two-pass form keeps giving the fused pass's sums of squares.

The edge cases are in groupedRoadOpen. T ≥ 2 that does not divide 24 falls back to the old road. So does any page on disk, since the mapping needs memPages. So do L at or above the shared triangle, and groups larger than 64 MiB at L+8 doubles each. A pool or bags that are missing or empty also fall back. The single-thread case walks every page serially into the same groups, so it matches the threaded result. VsfWorkItem needs a groups pointer, and utilReadWrapper has to dispatch to visitGroups when that pointer is set. The stop flag should still be honoured per page.

The test should build a ten-column dataset of 20,000 seeded rows, enough for many pages. It should run LASSO with stop=none at cpucount 1, 4 and 8, all of which divide 24. It should assert the cross products are "Built in full" and that SelectionSummary, ANOVA and ParameterEstimates dump identically.